The checkpoint header round-trip test only covers the settle flag as zero. A fault that drops or mangles a set settle bit on write or read would go unnoticed. The test should check both flags set and confirm each one survives being written and read back.

Right now sample_header() builds a checkpoint::header with gentle = 1 and settle = 0. The written_and_read_back_field_for_field test then expects settle to read back as 0. A zero value is the weakest check I can make: a serializer that never writes settle, or a reader that never sets it, would still produce 0 and pass. Gentle is already 1, so only settle is exposed to that kind of silent loss. Both flags are probably packed near each other, maybe as bits, so setting both at once also catches one overwriting the other.

I'll set settle to 1 in the sample and update the expectation to 1. I'll also add a short comment saying both flags are at their largest allowed values. I'm not adding a second test with both flags zero, since default construction probably covers that case already. The test should pin down that each of the two flags independently comes back as 1 after a round trip through the file. Any other tests that use sample_header() and assume settle is 0 still need a look.